When the output path points at an already-open pipe through a link such as /dev/fd/3, replace mode treats it like an ordinary file. It follows the link and looks for a folder to put a temporary file in, which makes no sense for a pipe. Such a path should be written directly as the stream it is, so that piping output through a descriptor works.

Today, in Mode::replace, the constructor always resolves the path with os::follow_links and stats the target, then goes down the replace route. That route probably writes a temporary file beside the target and renames it into place. For /dev/fd/3 the link resolves to something like a pipe, which has no folder that could hold a sibling temporary file. Replace mode therefore breaks for descriptor paths. The question that matters is what the path leads to when the system opens it, so I take os::status(path_) on the unresolved path. The resolved link text is not a useful answer here.

I keep the replace path only when that kind is none (the file does not exist yet) or regular. Anything else is opened and written as a plain stream, the way non-replace mode already works. I check the kind rather than matching "/dev/fd" names, so FIFOs and character devices reached any other way are covered too. A symlink to a regular file still counts as regular, and follow_links then finds the real folder as before. Tests should pin down writing to a FIFO and to /dev/fd/N in replace mode, and that replacing a regular file reached through a symlink still works as before.